When the program is installed per user on Windows, a per-user installer puts it under %LOCALAPPDATA%\Programs. That copy is not treated like one installed in Program Files, so it writes its output next to itself and not into Downloads. The user's own program folder should count as a system folder, in any letter case and even before the folder exists. Folders beside it under %LOCALAPPDATA% should still count as the user's own.

IsSystemFolder resolves the directory and checks whether it lies under Program Files, Program Files (x86) or the Windows folder. It asks KnownFolder for each one, and KnownFolder calls SHGetKnownFolderPath with KF_FLAG_DEFAULT, which by default yields nothing when the folder does not exist. Anything else returns false, so a program under %LOCALAPPDATA%\Programs is treated as being in a user folder. I add FOLDERID_UserProgramFiles. That folder may well not exist yet, so KnownFolder takes an optional flags argument. I pass KF_FLAG_DONT_VERIFY for this folder and, while I am at it, for the three system folders too. Other callers keep the default.

I could just build the path from the environment, but the shell id is the proper source. It can fail, though: Wine 8 does not know FOLDERID_UserProgramFiles. In that case I fall back to FOLDERID_LocalAppData plus "\Programs". For that fallback I keep default verification, since LocalAppData normally exists. The comparison reuses Resolved and Under, so letter case, "..", links and a trailing separator are handled as they already are for the others. I assume Under compares whole path components, so "Programs Extra" should not match, and the test should confirm that. The header comment needs to name the new folder. Tests built on LOCALAPPDATA should pin Programs, a subfolder, a lower-case variant with a trailing backslash, "Programs Extra", a sibling folder and LOCALAPPDATA itself, which must stay non-system.